The dump tool, which reads Julian dates from stdin and prints each body's unperturbed orbit, no longer matches the planet theory's interface. The theory is now reached through an internal header, and its result-array and heliocentric-state entry point is gone. The tool needs to build and keep printing the same per-body values.

For each Julian date, the tool today computes TimeArgumentsAt(jd) and then calls theory.PlanetTheory with kTimeArguments, a throwaway HeliocentricState and the spans of a ResultArrays. That call exists only to run the fundamental-arguments step, which fills the work state that UnperturbedOrbit reads. The theory no longer has a PlanetTheory dispatcher. Its fundamental-arguments setup is now SetInstant(T, T2), which also sets T3 and which Sun calls itself. So the dummy state and the result arrays serve no purpose here.

I will switch the include to planet_theory_internal.h and drop result_arrays.h. Then I will replace the dispatcher call with theory.SetInstant(T, T2) before the per-body loop. The rest of the loop, meaning UnperturbedOrbit per body and the extra terms, stays as it is. A useful check is that the tool's output for a fixed list of dates matches the earlier output. I still need to confirm that SetInstant is reachable from this tool, since it sits in the internal header.